The game runner never sets up graphics. Its "Preparing graphics" step does nothing, so no window or device is opened and draw functions are unavailable. When a game ends because of an error, the process still exits with 0. Games should display, and failures should return a nonzero exit code.

Each entry in kPreparationSteps pairs a progress value, a label, a step function and an optional failure message. The 90 entry, "Preparing graphics", currently points at NothingToDoYet, the same placeholder used by the sounds step. The graphics code now provides PrepareGraphics in graphics/connect_graphics.h with the right shape. It connects the hooks, applies the window settings, initialises the device and builds textures, and it returns false if the device fails. So I only need to include that header and use it in the table. Its message stays nullptr as it is now. What a failing step does with a null message still needs checking.

At the end of RunGame, after ShutdownGame, the function always returns 0. A game stopped by a runtime error sets game.runtime.aborting, so I return 1 in that case. That matches the early failure path, which already returns 1. A test should cover both cases: an aborted run exits with 1, and a normal run exits with 0.